With change tracking on, pressing Tab right after Return has made a new list item does not indent the item the way it does untracked. The caret stands before the closer of the tracked addition, and the Tab is simply typed in. Tab should indent the fresh item in tracked editing as well.

Today vx_table_tab, on a list line, bails out with no_range unless the caret sits exactly at vx_line_end. Under change tracking the text the user just typed ends inside an addition, so the caret stands before "++}" and possibly a stamp comment. The caret is therefore never at the raw line end, and the indent branch is never reached. vx_smart_return already solves the same problem with accepted_end, which returns the closer position when the line ends with an addition, and its stamp, that opens before the caret. I want to reuse that rather than duplicate it, so I'll move it into the vexlo namespace and declare it in the shared header next to is_list_item_on_page.

In the tab path, the indent branch should fire when the caret equals accepted_end(ctx, caret, end) and the item was just made or indented. The result then places the caret at caret + 1 instead of end + 1, because the inserted tab lands at the caret, before the closer. The check that the caret is at the raw line end moves after that branch, so every other tab on a list line still behaves as before. Untracked, accepted_end just returns end, so nothing changes there. Tests should type "- one\n\t" under tracking with and without a stamp, expecting the indented "\t- " inside the addition and the stamp left after it. A tab typed after text on the item should stay a literal tab.